Short code searches are slower than they should be. A search can list thousands of result lines of a few dozen bytes each. Each line is currently built and stored as its own string, so every line costs a heap allocation, and that allocation takes most of a short code search's time. Result lists should be built without paying per line. The lines, their order and their bytes must stay exactly as they are. The window, the command-line output and the tests must keep seeing the same list of lines, one entry per line.

Today TSearchResult::Lines is a std::vector<std::string>. Every caller fills it the same way: result.Lines.push_back(ResultLine(FTables, town)) or push_back(ContinuationLine(entry.Name)). ResultLine builds a fresh std::string and the vector stores it, so each listed town costs at least one allocation. ByCode reserves only the vector's slots. The bytes of each line still get their own block. With thousands of short lines, that allocation dominates a short code search.

I want the lines to share storage. I'll add a TResultLines class that keeps one std::string FText with all the lines' bytes back to back, plus a std::vector<std::size_t> FEnds that records where each line ends. Line i is the view from FEnds[i-1] (or 0) to FEnds[i]. I considered just reserving more on the vector of strings, or keeping string_views into some arena. Reserving doesn't remove the per-string allocation. Views would dangle when the text reallocates, so I store offsets instead. The class looks like a read-only container of std::string_view: size, empty, operator[], front, back, and a forward const_iterator yielding views. Existing range-for loops and std::none_of keep working once they take string_view instead of const std::string&. Writing goes through push_back(string_view), plus Append(length), which grows the text and returns a pointer to fill the line in place. reserve(lines, bytes) reserves both parts, and ByCode will guess 48 bytes per line. Longer lines simply make the text grow. AppendResultLine and AppendContinuationLine write straight into the list so no temporary string is made. They must produce exactly what ResultLine and ContinuationLine return, and those two stay for other callers.

The edge cases are mostly in the indexing. Line 0 starts at 0. An empty line is legal, with an end equal to the previous end. front() and back() on an empty list are undefined, as they are on a vector. Iterator equality compares only the position, which is fine for iterators from the same list. A Strings() method gives back a std::vector<std::string> for callers and tests that want owned copies. operator== is defaulted, and a friend operator== compares against a vector of strings.

Other code has to follow. Attempt and ByCode switch to the Append helpers. The CLI's AnswerOne and AnswerInBatch, the answer-building helper and FromSjisLines all iterate string_views now. FromSjisLines takes a const TResultLines&, and its header includes SearchResult.h. The code-search test converts with Lines.Strings(). I still need to check for any remaining users of Lines as a vector, for example ones that index it and take the result as std::string&.

Tests should pin down that the appended lines are byte-for-byte equal to ResultLine and ContinuationLine. Results should compare equal to the old expected vectors through Strings() or the mixed operator==. They should also cover indexing across a reallocation of the text, empty lines, clear() followed by reuse, and Append() filling the exact length it was asked for.